The till's keypad handling searches the main form's whole widget tree by object name each time a mode changes or a digit key is pressed, and it asks for the same panels and keys again and again. Each widget should be found only once for as long as it exists.

Right now the `Named` helper calls `Form.findChild<T*>(Name)` on every call. `SetShown`, `Tag`, `SetTag` and `SetMenuKrediEnabled` all go through it, and `SetMenuKrediEnabled` loops over every `btnMenuKredi%1` and `btnMenuKrediIptal%1`. `KeypadValue` runs a `findChild` for `btn%1` on every digit, and `btnEnterClick` does the same for `AdvAlertWindow1`. I will give `TillKeypadModes` a `Widget(Form, Name)` lookup that remembers what it finds. It is const with a mutable cache, because remembering a lookup does not change the mode state. The helpers will take `Modes` and use `qobject_cast` on the result, which should match the old typed `findChild`. Storing the cache inside the modes object keeps it tied to the window and avoids a global map.

The tricky part is lifetime. A remembered widget can be destroyed, or the form can be replaced, so the cache must not return a dangling pointer. I also need to decide what happens when a name is not found. In the same spirit, I will keep a `QPointer` to the form whose table-bill layout has already been set, so that a new form gets arranged again. Tests should check three things: repeated lookups return the same widget, a deleted widget is not returned afterwards, and the layout runs once per form.